The updater treats only paths under /usr as package-managed, so a copy installed in /bin or /sbin can be overwritten when the process has write rights. The config location ignores packaging entirely: root writes the config into /usr/bin. Both should recognise the system's own trees consistently.

Right now Files::CanUpdateFolder normalises the folder and string-matches a "/usr/" prefix or exactly "/usr". That misses /bin and /sbin. Meanwhile ConfigFilePath puts the config beside the executable whenever that folder is writable, which is true for root in /usr/bin. I want one rule in the config path code, IsPackagedFolder, which the updater calls too, so the two cannot drift apart again. I'm comparing path components instead of string prefixes. The rule is that the first element after the root must be "usr", "bin" or "sbin". That makes trailing slashes and ".." after normalisation behave naturally.

Edge cases: "/" alone, an empty path and relative "usr/bin" are not packaged. "/usr/../home/u", "/home/u/usr" and "/usrx/bin" are not either. ConfigFilePath needs the packaged check ahead of IsWritableFolder. Tests should pin this table, and also show that the XDG folder is chosen for /usr/bin, /usr/local/bin/ and /bin.